RenameReplacingAt replaces whatever file was agreed upon, even when that is a FIFO, a device node or a socket. Run as root, this could swap a node in /dev for a regular file. Only a regular file or a symbolic link should ever be replaced. Anything else should stay put, and the call should fail as if the name were taken.

Today FileIdentity records only whether something exists, plus its device, inode, size and modification time. RenameReplacingAt treats any existing agreed identity as licence to exchange or rename over the target. Nothing in the identity says what kind of file it is. So a FIFO or device node that matches the agreement gets replaced exactly like a regular file. I'll add a replaceable field to FileIdentity, set in IdentityOf from S_ISREG or S_ISLNK on the lstat mode. A link counts as replaceable because it goes as a name, whatever it points to.

In RenameReplacingAt, an agreed identity that is not replaceable falls back to RenameNoReplaceAt, the same path as "nothing agreed". That path fails with EEXIST when the name is taken. Checking the agreed identity is enough: because replaceable is part of the defaulted operator==, a file swapped in later with a different type won't match. The header comments need updating to say this. A test should make a FIFO at the target, agree on it, and expect failure with EEXIST, the FIFO still in place and our file untouched. It should also check that a symlink to /dev/null is replaced.